Two test files each define their own `Shown` result type and their own open/tag/per-frame/close loop to report what opening a file shows. They differ only in how a frame is judged against what was written. Each copy has to be kept in step by hand, so one drifting from the other is easy. There should be one shared way to do this, with each test keeping only its own frame check.

Today this file's `Show` opens the path with `Qor_FileOpenForRead`. It returns an unopened `Shown` if the handle is zero. Otherwise it records `HandleTags`, reads each of `kFrames` frames into a picture made once with `Qor_InitPicture`, and marks each frame 1, 0 or -1. The mark comes from whether `Qor_FileGetImageData` fails and whether the bytes match `FrameBytes(kAttrs, f)`. Then it closes the handle. Another test does the same loop, except it checks rows through a `PatternPicture`. I'm moving the struct and the loop into the shared test header as a template, `ShowFile`, which takes a callable given the handle and frame index. A template parameter instead of `std::function` keeps it header-only and free of overhead.

Here the picture is still set up before the call and destroyed after it. The lambda captures it by reference, so one buffer is reused across frames as before. Two edge cases need checking, and only one keeps behaving the same. When the open fails, the picture is now created and freed, where before it was not. When the open succeeds, `Qor_FileClose` still runs after every frame is judged. The `info` array moves inside the lambda, which is harmless. Tests that already compare `Shown` should give the same results, so running them against unchanged fixtures pins this down.